When several files are pasted or dropped at once and one of them fails, for example because the disk is full, the user gets a critical message for that file and the command carries on with the next. One failure usually means many, so the user has to click through a message for every remaining file with no way out. A failure message should let the user skip the files still to come, while Ok carries on as today. The last file of a command has nothing after it to skip, so its failure keeps the plain message.

Today `transferFile` returns a bool meaning "a copy was made", and both `mnuEditPaste_Click` and `dropRows` discard it with a `(void)` cast. On a caught `FsError` it calls `tell`, which beeps and shows a `MsgStyle::Critical` box. Nothing reports a failure back to the loop, so neither caller can stop. The fix has to carry the user's answer from that message back to the loop.

Since no caller uses the bool, I will give `transferFile` a two-valued result that says what the loop should do next: go on or stop. This reads better than overloading a bool, and it is simpler than throwing an exception through the loop or sharing a flag. `tell` gains an `othersFollow` argument. When it is set, the message adds a line saying that Cancel skips the files still to come, and it is shown as `CriticalOkCancel`. `tell` returns true only on Cancel. Answering No to the overwrite question is not a failure, so it still just moves on. The caller decides whether anything follows and sets that on `Transfer`, so the message never offers a Cancel that would do nothing.

For paste, that flag comes from the position in the entry list. For drop the selection can be sparse, so I first find the last row that is selected and not empty, and set the flag for every earlier row. Because of the new style, a worker test elsewhere that compares the shown style exactly against `Critical` has to compare only the icon bits. Any other code that checks for `Critical` probably needs the same look.

The existing paste test becomes a loop over the answer given at b's failure: Ok, then Cancel. Each pass rebuilds the files, focuses the source pane again, and clears `platform.shown`. With Ok, a is replaced, b's failure shows the Ok/Cancel style, and c's write fails with the plain critical style and the disk-full text, since nothing follows it. With Cancel, only two messages appear and c is not tried. In both passes c stays in the source, only a ends up in the destination, and the source list keeps c.